Several test files each set up their own scratch folder with QTemporaryDir and read the program path straight from the VEMO_EXECUTABLE environment variable. Each one repeats the same setup, and some also list folder contents by hand. The amount test's command-line check for --words should use the project's common test folder and executable helpers, like the other test files, so the setup lives in one place.

Right now commandLinePrintsWords creates a QTemporaryDir and checks that it is valid. It runs the program there, found through qEnvironmentVariable("VEMO_EXECUTABLE"), with "--words" and "1 234,56". Afterwards it checks that the folder is still empty by listing QDir::AllEntries, NoDotAndDotDot and Hidden. The transfer, line-file and rendering tests are being moved to a shared TestFolder and a VemoExecutable() helper. Keeping this one test on the old pattern would leave a second way of doing the same thing, so I am moving it over too.

The test sets the child's working directory itself, so I build the folder with no files and TestFolder::Enter::No, and the test process's current directory stays where it is. I pass folder.Path() to setWorkingDirectory. For the "wrote nothing" check I use folder.Entries(). I still need to confirm that Entries() includes hidden files the way the old listing did, or the check becomes weaker. The expected Russian output and the exit-code checks stay as they are. I add the TestEnvironment.h and TestFolder.h includes.